When the server refuses a send, or a send stays pending, the reason text it returns goes straight onto the conversations screen. That happens in the refusal line under a tapped bubble, in the bubble's own status text, in the "message(s) en attente" strip, and in the operator's notice box. A huge reason, such as one megabyte in a single endless word or thousands of lines, widens the page, pushes the list, memo and buttons off screen, and produces an unreadable box. Show the beginning of the reason, kept short, on one line and readable, and keep every control on the page.

Right now the conversations frame passes the server's text straight through. RefusDefinitif appends Refus->ErrorMessage() inside a direction isolate. RafraichitEnvois joins "Non envoyé : " or "En attente : " to Envoi.Raison, or to Raison for a plain pending send. MajEnAttente adds Raison after the pending count. AvertitOperateur puts ATexte in a QMessageBox as it is. None of these limit the length, so the size of what the server sends decides the size of the labels and of the box.

There are two causes, and each needs its own fix. The first is content: a reason of unbounded length with embedded newlines. The second is layout: even a text of moderate length can widen the page. TextRefus wraps words, but a QLabel with the default size policy still asks the layout for its preferred width. One long word cannot be wrapped, so the label pushes the page wider. TextEnAttente does not wrap at all and is only fixed in height. Shortening the text alone would still let a long-enough string grow the menu, and changing the size policies alone would still leave a megabyte sitting in a label. I do both. The server's reason goes through the shared TexteBorne helper that other screens in this change also use. TextRefus gets QSizePolicy::Ignored horizontally and Preferred vertically, so it wraps inside the menu's width. TextEnAttente gets Ignored and Fixed.

I apply the bound where the server's text comes in, not on the whole composed string. In RefusDefinitif I bound the message before IsoleDirection, so the cut happens inside the isolate and the closing mark still follows. The test should therefore accept either an ellipsis or the pop-directional-isolate character at the end. I do not bound the program's own prefixes such as "refusé par le serveur (400)", because they must stay readable at the start. For the Incertain and Attente bubbles I bound Envoi.Raison and Raison the same way. The fixed sentence "reçu par le serveur, pas encore enregistré sur ce poste" does not need it.

The notice box is different. Its text is a sentence that may contain a server's text, and a few lines of it are fine. So AvertitOperateur uses TexteBorneLignes(ATexte, 1000, 15), which matches the limits the shared failure box uses elsewhere. The box stays in plain text, so nothing in the reason is read as markup.

Edge cases to keep in mind: one endless word with no break point, many short lines where newlines would stack up the refusal label, and an empty reason. For an empty reason the existing isEmpty checks still pick "envoi en cours" or leave out the colon. Cutting must not split a surrogate pair or leave a bare combining mark. I expect TexteBorne to take care of that, but it should be checked. The bubble's tooltip draws from the same status text, probably through the chat frame, so it gets shorter too. That still needs a look.

A test should make the server refuse with a megabyte reason in both shapes. It should then tap the refused bubble and check several things: TextRefus starts with "Non envoyé : refusé par le serveur (400)", ends with an ellipsis or the isolate closer, stays under a few hundred characters, and contains no newline. The list, memo and the send, resend and delete buttons should be visible, inside the page rect, and taller than a trivial height. The menu should take less than a third of the page. A hover event on the bubble should give a tooltip just as short.